GelStatusRadio returns bare control numbers (41 to 44) for the gel-info status radios. Nothing ties those numbers to the dialog's radio layout, so they can silently drift from the window code that reads them. It should state the radio by its position among the four status buttons, the same way the surrounding code now names controls.

Today GelStatusRadio maps the gel state to a literal: 41 for no gel, 43 or 44 for a run gel depending on whether it was photographed, and 42 otherwise. The gel-info command loops over the same range and checks the button equal to the returned value. Since that caller and the tests are moving to control::Radio(n) instead of raw ids, this function should use the same helper. Otherwise it would be, besides the marker-choice test's 41 to 43, the one place still hard-coding 41–44, and a change to the radio numbering would break the match without any warning.

I include core/numbers/controls.h and return control::Radio(1) through Radio(4) in the same order. I also add a comment with the four button captions so each index reads as a state. This only holds if Radio(n) equals 40 + n, which the old Pour helper's 40 + tracks - 3 suggests, but I still need to check the helper. A test should pin each of the four state combinations to its radio, including that noGel wins over gelRun.